The native workbook reader still lets a small hostile file claim far more memory than it should. Its budget scales at a kilobyte per byte of file, up to a gigabyte, so a file of a few hundred kilobytes can make the reader use hundreds of megabytes before it is refused. A file in which many cells share one costly formula is worse: every copy is parsed and held before the total is found too large. The budget should be a small multiple of what this program's own books really need, and such formula-sharing files should be refused early.

The reader counts what it builds against a budget of kMemoryPerFileByte (1024) per byte of file, at least kMinMemoryBudget (32 MB) and at most kMaxMemoryBudget (1 GB). In finish(), each pending formula is parsed and then charged its formulaCost one at a time. So for a file where thousands of cells share one long formula text, the memory for each parsed copy is probably taken before the running total crosses the budget, and with the budget as high as it is, that can be a lot of memory.

I want the budget to match reality. The program's own books need at most about 40 bytes per byte of file (the crew workbook templates; a three-year crew workbook about 27, the register 15), and at most 9 MB under the smallest budget. So 128 per byte with a 256 MB cap leaves them three times their need, while a 390 KB file of wide blank rows now stops near 50 MB. The 32 MB floor stays. The comment above the constants should give these figures so the next person can check the margin.

For shared formulas I could try to share one parsed Formula among cells, but the engine and cell ownership expect a unique_ptr per cell, so that goes deeper than I want. Instead I count, per text pointer in formulas_, how many cells use it; when the first of them is parsed I charge its cost times that count up front, so the file is refused before the rest are built. The product can overflow, so if cost exceeds budget_ divided by the count I charge budget_ + 1, which must fail. A later cell with the same text can cost more, since its areas can cross more 16-row buckets; it adds only the difference over the recorded cost, and I raise nothing otherwise. Keying on the QString pointer assumes shared texts are one object, which probably holds for how pending formulas are gathered.

Tests should pin that a 1 MiB formula bomb is refused with "too large" within about 40 MB, that wide rows of 256 cells stop within 50 MB, and that the deep-formula case is still "bad formula".